The activity icon on the selection screen hard-codes its position, its frame size and the screen it opens. It also repeats the same mouse handling that the start button carries. I want the screen that owns the icon to decide where it sits and where it leads, with the press/hover/click behaviour shared across widgets. The visible behaviour must stay the same: the name appears on hover, and a click opens the activity.

Today cIkonica builds its sprite from literal numbers: a 47 by 37 frame, with the hit box passed in as 251, 47, 45, 35 from cIzbor. It includes cSerijacija so that it can jump there itself. Its HandleEvent switches on raw SDL event types and drives Motion, Press, Inside and Released by hand. cDugme contains almost the same switch. The sprite class is now growing a single event entry point that returns whether the pointer moved or a click completed, and that keeps a hovered flag. So I can reduce the icon to reacting to that answer. On a move it copies look.hovered into engine->iconHovered, as Motion's return value did before. On a click it changes to the target state it was given and plays the click sound. The geometry comes from a layout entry, and the destination comes in as a constructor argument. That removes the icon's dependency on a specific screen.

For edge cases, the click rules move into the sprite. I still need to check that the icon keeps the existing behaviour: a left-button release inside counts, other buttons do nothing, and the frame returns to hover after a click. The sprite's armsAnywhere option probably stays off for the icon, but that still needs a look. cIzbor has to pass the layout and cSerijacija::Instance(). Tests should pin down that iconHovered follows motion in and out of the hit area, and that one inside release changes state and plays the sound exactly once.